When a signed-out user runs a forced full sync from the settings screen, only accounts and transactions are checked for being marked pending again. Categories, recurring schedules and reconciliations are synced data too. If any of them stays "synced", it would never be re-uploaded after the cursor is cleared. The test should prove that every synced table is reset, not just two.

Today signedOutSync marks only accounts and transactions as synced before the test runs. After forceFullSync it checks that the cursor and timestamp preferences are cleared, that exactly 2 transactions are pending, and that the account's sync_status is "pending". Nothing in the test covers categories, recurring_transactions or reconciliations. A full sync that forgot those tables would still pass. The fixture probably has no schedule or reconciliation rows by default, so checking those tables would prove nothing. I'll call the existing addScheduleAndReconciliation helper first. I'll still need to check that it leaves at least one row in recurring_transactions and one in reconciliations.

I'll drive setup and verification from one list of table names, so adding a table later is a single edit. For each table the check is one query: COUNT(*) > 0 AND MIN(sync_status = 'pending'). That returns true only when the table has rows and every row is pending. An empty table fails, so the test can't pass without data. QVERIFY2 with the table name shows which table failed. This drops the hard-coded count of 2 pending transactions, and I think "all rows pending, at least one exists" is the stronger claim anyway. The checks that the buttons are enabled stay as they are. If forceFullSync does not yet reset some of these tables, the production code will need changing too.